The HTML settings page covers the test page name, pages per caption, layout, style, title prefix, browser and colours. It has no way to set the language of the script-free pages, the space between their buttons, or an optional navigation snippet and its screen-reader label. Users should be able to set these on the same page. Text that is not a valid language tag should not end up saved as the page language.

Today the page class lays out its fields in a grid whose stretch row is 7. It holds the name, browser, generate-all checkbox, style and colour controls. The output settings for the script-free pages can't be reached from the dialog. I'll declare four new members in the header: a line edit for the page language, an integer edit for button spacing, a checkbox for the navigation snippet, and a line edit for its label. The integer field uses widgets::TIntegerEdit, so other pages' numeric fields behave the same. A forward declaration in a widgets namespace keeps the header light. In the source file they go in grid row 7, the checkbox spans row 9, and the stretch moves to row 10.

The language edit needs care. The text-changed handler stores the value only when settings::IsLanguageTag accepts it. A half-typed or invalid tag can therefore stay in the field while the setting keeps the last valid one. So I'm adding PageLanguageEditExit, which runs on leaving the field and replaces invalid text with the kept language. The event filter already hooked into the edit probably dispatches it. The spacing is clamped to 0..kMaxButtonSpacing and ignored while the text is empty. Tests should check that invalid tags never reach Settings().pageLanguage, that leaving the field restores the kept tag, and that spacing stays within range.